Opening the whole citation list reads and decodes the entire data file every time, which is slow at large sizes. A cached copy of the list's columns kept beside the data file should be used instead, but only while it still matches the data file. After any change, the list should open from the data file and refresh the copy. Searches should behave as they do now.

Today the whole-list path calls LoadCitationRows with no filter, SplitRowsFrom, m_listedLength and the citationNumberIndex(). So every open reads and decodes the full data file. Searches use the same call without the index. I am keeping the search path as it is, since filtered results vary per query and are not worth caching. For the unfiltered list, I first try CitationListFile::load into rows, m_listedLength and the number index. If that fails, I note the data file's state with beforeRead, read the data file as before, and pass the rows to writeAfterRead only when no error came back.

I take the snapshot before the read so that a write that lands mid-read is caught later by the fits check. The FileIo layer drops the derived file on every change and counts changes, so a stale copy should never be written or trusted. Both main programs call setWriting(true). A test should pin down three things: the list matches after the list file is removed, a fresh list file is made, and a search never touches it.